The runtime data we build from the Tanzil sources knows each verse's text and explanations, but not where the verse sits in the printed Madani mushaf. Without that, the reader cannot jump to "juz 16" or "page 293" or show which juz, hizb quarter and page a verse is on, or whether it carries a sajda. The build should produce that placement for every verse from a places source given alongside the texts. A malformed places source should fail the build with the file name and line, just as faulty text sources already do.

Today the build-data test suite starts the tool with only a sources folder and an output folder. It checks the generated files for determinism, settings and schema, and it feeds deliberately broken copies of the Tanzil texts to confirm that the tool exits with code 1 and reports "file, line N:". Nothing in the suite looks at verse placement, because the search database has no such table yet. The tool is gaining a required places file argument and a Places table in Data/AWAR.MDB, so every call in this test has to supply that file, or the tool will refuse to run.

I extend runTool with a third parameter that defaults to the real places file, which comes in as a compile definition named ZEPHYRANE_PLACES_FILE. The build script still needs a look to make sure it defines this for the test target. With the default, the existing determinism and schema tests keep working unchanged, and only the fault test passes an explicit path. I pass the file by its own path rather than expecting it inside the sources folder, because the tool takes it as a separate argument. That also keeps the fault test honest, since it has to point the tool at its mutated copy.

The main new test reads No1, Juz, Hizb, Page and Sajda from Places, ordered by No1. It requires exactly VerseLists::kCount rows with No1 running 1, 2, 3 in order. Spot checks alone would not catch an off-by-one in the start lists, so I pin juz fully: I list the first verse of each of the 30 juz and compare the ordinals where the Juz value changes against them. To turn surah and verse into an ordinal I add a small ordinalOf helper that sums verse counts from SurahCatalogue. Sajda is pinned fully too. Exactly the 15 listed verses must read 1, and every other row must read 0.

Pages and quarters are too many to list, so I check them at the edges and at a few well-known verses. The first verse must be page 1 and quarter 1. 2:255 must be page 42, 18:1 page 293 and 36:1 page 440. The last verse, 114:6, must be page 604, quarter 240 and juz 30. I also check that 18:75, the start of juz 16, is quarter 121, which matches eight quarters per juz. Those last-verse values catch a span lookup that runs off the end of a start list.

For failures, I add a row that breaks the places file, with the fault "pages" at line 40. The mutation swaps the second and third comma-separated values on that line, so a list that must rise no longer does, and the tool must name the places file and line 40. The fault test currently copies only the text sources into its temporary folder. It now has to copy the places file there too, so the mutation never touches the real one, and it passes that copy to runTool. The file name shown in the error is the copy's base name, which I keep as kPlacesName, taken from QFileInfo.

I need QFileInfo and QSet for this, and Qt::StringLiterals for the u"1"_s / u"0"_s comparisons. The test reads the factory AWAR.MDB directly, so it relies on the factory data being rebuilt with places.